The question to the download-info service and the download engine both send their usage events straight to the process-wide user log. An install attempt already has its own reports object for its events, but what the service question or the engine meets bypasses it. So those events cannot be seen, counted or redirected through the attempt, and tests cannot capture them the way they capture the attempt's own events. I want everything an attempt's configuration question and download report to go through the attempt's reports. The default path should still reach the user log exactly as it does today.

Today `CConfigure::getDownloadInfoXml(bool)` asks the service, stores the answer, logs the "GetCbsInfo New interface(com): …" line and queues its timing and error events on `CSingleUserLog` itself. `ChooseConfiguration` calls it with `true` before `parseDownloadInfo` and falls back to `loadFromPage` when the record still is not loaded. The download engine (`SuperDownloadFile`, `SuperDownloadInstaller`, `CDownloadTaskManager`, `CDownloadThreadManager`) reports the same way. Meanwhile `InstallAttempt` holds a `reports_` of type `AttemptReports` and sends its own events through it. The attempt therefore reports through two channels, and only one of them is injectable.

The cause is that the configuration object and the engine own a concrete reporting sink. I don't want to thread an `AttemptReports&` into `CConfigure`. It is a config record and gets copied around (`Embedded()` returns one by value in these tests), so carrying a reference to a reporter there is awkward. Instead I move the question out into a free function in the install layer, `install::AskDownloadInfo(config, flag, reports)`. It works on the record and reports through whatever it is handed. `ChooseConfiguration` gains an `AttemptReports&` parameter and forwards it, and its header comment says where the question's news goes.

For that, `AttemptReports` has to leave the attempt header. It moves into its own header together with the user-log-backed implementation, and the `UserLog` class in the attempt source goes away along with its `SingleUserLog` include. The engine gets a `download::DownloadEvents*` instead. An adapter built over `reports_` is passed into each download attempt in `Download`, and `AttemptDownloader::download` gains that extra parameter. A process-wide `install::UserLogEngineReports()` serves callers that have no attempt. While I'm in `Run`, a `CdnFailed` result should also raise the CDN failure counter for the software name, so later address choices see it.

Callers outside an attempt, these service tests among them, still want the old behaviour. I'll probably give `AskDownloadInfo` a two-argument form that reports to the user log. Then each `c.getDownloadInfoXml(x)` here becomes `install::AskDownloadInfo(c, x)`, and the file needs the new include. The return value must stay the same: the tests expect 1 both for the per-site endpoint case and for the cut-off answer.

Edge cases to keep: a failed request must not overwrite the stored answer. That covers a 503 page without the markers and a refused connection. A refused connection queues only the timing event, not a flow error. A fresh record with no answer must leave `storedAnswer()` empty and `parseDownloadInfo()` false, with `ConfigState` at 1. An answer cut by the time or size limit must fall back to the embedded values and log its code. The GET to `/queryDownloader` per site, and the role of the settings file, must not change.

The tests in this file pin that the move is behaviour-preserving. The same Ga4 queue deltas appear in `CSingleUserLog` through the default path. The override sets `ConfigState` 2 and `ConfigSource` 1, and the log lines are unchanged. Engine tests that construct managers or pools directly now pass `&install::UserLogEngineReports()`, or set `m_events` on the pool, so their existing log assertions keep holding. A further test should pass a recording `AttemptReports` to `ChooseConfiguration` and check the question's events arrive there rather than in the user log.